The photo editor's undo only removes the last overlay or mask, and nothing can be redone. It also keeps a separate arrow list that can drift out of step with the overlays. Every editor change should be undoable and redoable as a whole, and the processor should simply hold the result.

Today the processor has one entry point per editor action: addFreehandStroke, addFilledArea and addArrow each rasterize and append an overlay. undoLastAnnotation pops the last overlay, or else the last mask, and trims photo.arrows with a size heuristic. setTextMarks writes marks without queueing a render, and renderEditorPreview renders synchronously. Undo is tied to those two lists, and turn, adjustment and text changes cannot be undone at all. I want the editor to own a history of whole EditState values and hand the processor a complete value through one call, setEdits. It does nothing when the value equals the current one. Otherwise it replaces the edits, queues a render and emits the change.

Arrows become plain overlays, so photo.arrows and its reset in resetEdits go away. The editor builds its own preview from the non-text part of the state. It also needs a way to paint just-committed annotations until a render containing them arrives. Tests should check that an equal value emits nothing, and that undo followed by redo restores the exact earlier value.